The JSON writer in the service code has its own private UTF-8 decoder, and the chat store has a second one that is nearly identical. Two copies of the same validation rules can drift apart, so the writer and the file-name code could disagree on what counts as a valid sequence. I want one shared decoder used by both. The writer's output must not change: every invalid byte still becomes U+FFFD, one byte at a time, and code points above the BMP are still escaped as surrogate pairs.

Right now `put_string` calls a local `next_code_point`. It works out the sequence length from the lead byte and checks that the sequence fits in the string. It then checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. When any check fails it returns 0xFFFD and moves `i` forward by one byte. The store's `decode_utf8` applies the same rules but reports failure as a length of 0. The store is already being moved onto a shared `platform::decode_utf8` in `platform/text.h`, which returns a `Utf8Char` holding `code` and `length`. The obvious step is to point the writer at it too and delete `next_code_point`.

The shared decoder does not advance the index and does not substitute U+FFFD itself, so the writer has to keep that policy. If `ch.length` is zero it uses 0xFFFD and steps one byte; otherwise it takes `ch.code` and steps `ch.length`. I put a comment at the call site saying that invalid bytes become U+FFFD, since the rule no longer lives inside the decoder. I cast `code` to `uint32_t` so the surrogate-pair arithmetic after it keeps working as before. I still need to check that the shared decoder rejects exactly the cases `next_code_point` rejected, including truncated sequences at the end of the string and lead bytes 0xF8 and above. If it does not, the JSON output will quietly change.

Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, and a 4-byte character escaped as a surrogate pair. For invalid input they should check that an overlong encoding, an encoded surrogate, a value above 0x10FFFF, a stray continuation byte and a truncated sequence each produce one U+FFFD per offending byte, with decoding picking up again correctly at the next byte.